The tests for the grey kernels' vector loops have grown several fixtures that each repeat the same setup: force the chosen vector units, skip where the processor lacks them, and restore the automatic choice afterwards. The only difference between them is where the units sit in the test parameter. Meanwhile the unaligned-run test only feeds runs longer than a vector step, so a loop that mishandles a short run, or an empty starting range, would go unnoticed. Remove the repetition, and make that test also cover runs shorter than a vector step at an odd offset.

Today each parameterised fixture (DirectPixels, EveryTypeByItsDescription, WidenPixels and UnalignedRuns) carries its own SetUp and TearDown. SetUp calls a small free function, forced, which asks useVectorUnits for the units and checks that it got them. If not, it skips with "these vector units are missing here". TearDown puts useVectorUnits(true) back. The bodies are the same in all four. Only the way the units are pulled out of GetParam changes: get<1> for the pairs, get<2> for the three-tuple, and the bare parameter for WidenPixels. The vector loops are gaining a Float-32 path that folds its range lane by lane, so more of these fixtures are likely to come, and four copies is already enough.

I want one class template, parameterised on the test's parameter type, that does the forcing and the restoring. Every existing fixture already puts VectorUnits either alone or last in its tuple. So the base can use if constexpr on is_same_v with VectorUnits to take the parameter as is. Otherwise it takes the element at tuple_size_v minus one. That needs <type_traits>. Because GetParam now lives in a dependent base, the calls go through this->. I considered keeping forced and having each fixture override a virtual that names its units. That still leaves a one-liner per fixture and a contract that is easy to forget. Fixing the position as "alone or last" costs nothing, since all four already follow it, and I'll state it in a comment above the template. The free function goes away, because the template is its only user.

Behaviour should not move. GTEST_SKIP inside SetUp still lets TearDown run, so the automatic choice comes back after a skip exactly as before. The skip message stays word for word. DirectPixels read index 1 of a pair-plus-units tuple, and EveryTypeByItsDescription read index 2 of a three-tuple. Both are the last element, so the template picks the same value in each case.

UnalignedRuns fills a single length, 64 × 5 + 37 values, and tries it at byte offsets 1 and 3 in both byte orders over four windows. Every run there is long enough to enter the vector blocks before the tail. A run shorter than one vector step never enters them. That path matters for the range: the result has to come out of the tail alone, starting from an empty range where the lowest is above the highest. It also matters for the new single-precision float folding. I'll make the inner loop walk pairs of offset and length: offset 1 and offset 3 at the full length, plus offset 1 with only 37 values. The full length gets renamed to Longest so the pattern buffer and the spreading loop size off it, and N becomes the per-case length. The short case reuses the first 37 patterns, so the same NaNs, infinities, denormals and narrow-integer spreads still appear.

I'll also rewrite the comment above the fixture. It should mention the runs both longer and shorter than a vector step, and that the range starts empty, so a reader knows what the test is guarding.

The test itself should pin down the following. For each type, window, byte order and offset-length pair, under each forced set of units, the grey and red bytes must match the rule value by value. The range the loop reports must match the one found by scanning in order, including when the run is short and the starting range is empty. Running it under Plain as well as Avx2 and Avx512 keeps the rule and the vector loops checked against each other.